Several of the build's programs still exit with status 0 when their usage text cannot be written, for example when standard output is /dev/full. The model generator, the asset generator, the probe, the model-agreement check and the static gain table are among them. A failed write of the help text or listing should be status 1 with the reason on standard error, for every program the build makes. The end-to-end check should cover all of them, not a hand-picked set.

Right now the test keeps a fixed set of ten tool names and filters `builtPrograms` through it. Every program outside that set is never run with --help against a device that takes nothing. For each selected program it runs "--help", and for pellucida-render it also runs "--bundle … --list". It then asserts at least 7 runs. The filter is why programs that skip the output check, like modelgen and assetgen, went unnoticed. Their --help path just printed and returned 0. Those mains now check the written output, returning `standardOutputWritten(...) ? 0 : 1`, and model-agreement and static-gain-table do the same at their normal end as well. So the test can drop the allow-list and run every built program.

Iterating `builtPrograms` directly means a new program is covered as soon as it is built, with no list to keep in sync. I am raising the lower bound to 11 runs so that a truncated program list still fails loudly. Each program gives one --help run and render adds its --list run, so 11 probably matches the smallest expected build. I still need to confirm that every entry in `builtPrograms` accepts --help, exits early, and prints its reason to stderr.